The transform panel in the design form has its buttons and step fields, but clicking the scale, translate, rotate, "From" and "Reset" buttons does nothing. Dragging in the viewport with Manip ticked also does not move or turn the selected frame. The panel should act on the current selection, and the viewport should let the user manipulate a frame with the mouse. Without this, positioning objects is not practical.

At present the header declares the transform panel's widgets, sbFromCamera, sbReset, the edScale, edPos and edRot step fields, and the per-axis step buttons. A comment there says their handlers "arrive with the transform tools". The panel builder creates the buttons at fixed geometry and wires nothing to them. The viewport mouse handlers exist, but mouse manipulation is noted as still to come. I am adding ScaleClick, PositionClick and RotateClick, each taking the sender button so one handler serves a whole group. I am also adding sbFromCameraClick and sbResetClick. In the panel builder, each button gets an optional member-function handler, connected through RunCommand so that exceptions are reported the same way other commands report them. A step that does not parse must throw EConvertError and change nothing. Each step acts on the selected vertex, otherwise the builder, otherwise the frame. It then ticks and marks the document modified even when nothing is selected.

I am also removing the hard-coded geometry in favour of a layout, which probably means the forms/PanelLayout.h header. Because the panel width is no longer a fixed 49, the test for MaxTreeWidth has to read paTransform->width() instead. In VportMouseMove, with Manip ticked and a frame selected, the left button turns the frame and the right button drags it in the screen plane. Tests should cover the order in which a target is chosen, a bad step being rejected with no change, and the modified flag being set when nothing is selected.